The results window has three problems. When it copies a heat to the clipboard, a finisher without a split gets the beaten distance ("dht", "dis") in the split column, so columns go out of line when pasted into a spreadsheet. The printed result names no evidence that still matches its recording once results are saved into the file's header. And a cancelled printer dialog or a print that cannot be written must print nothing and must never be announced as written. The clipboard output should keep an empty split field, and every page should name the recording's frame data.

The clipboard export writes one tab-separated line per finisher: place, name, time, then the split when there is one, then the beaten distance. When the split is missing, the field is skipped instead of left empty. Bolt's line has four fields and Flash's line also has four, but Flash's fourth field is "dht" where Bolt's is "14,30". Anyone pasting this into columns sees the distances under the split heading. I want the split field always present, empty when there is no split, so Flash becomes "1\tFlash\t29,60\t\tdht" and Rex gets the same empty field before "dis". The disqualified line with "---" keeps its present form. I'll change the existing expectation and its comment, and not add a new test, because the old string pinned down the wrong layout.

For the printed page, the photo-finish page footer is moving from a whole-file "SHA-256:" to a "Frames SHA-256:" digest of the frame data only. The whole file's hash changes as soon as a header rewrite stores results, so a page printed after results are entered would no longer match its recording. The frame-data digest stays the same through that rewrite. In the existing printing test I'll read the PDF text back and check that it contains "Frames SHA-256: " followed by the first 16 characters of Frame_Data_SHA256_Hex for the recording's file. Those are the same digest function and prefix length the qn3 print test uses, so the form and the command-line tool agree. That needs the pdf_reading mock and the file_digest header.

The print path needs its own test. With show_printer_dialog set to 1 in the settings file, I install a printer dialog hook that returns nullopt to stand for Cancel. After triggering item_print, no PDF may exist, no prompt may have been shown and no error reported. A local guard resets the hook to empty on the way out, so later tests in the fixture don't inherit it even if an assertion fails.

Next, the hook returns the PDF printer with a pdf_file under a folder that does not exist, so the write has to fail. I expect exactly one error report. No prompt may contain "written", and Label_printed must stay empty. I'm not sure whether the form today checks the result of ending the document or announces success anyway, so the form's print routine needs a look. It probably has to learn the outcome from the page surface or the printer before setting the label or prompting. I'll check for "written" rather than an exact prompt text, because any other notice the form shows is not what this test is about.

One point to watch is that the printer-selection side now gives every print to the PDF printer a file of its own, with _2, _3 suffixes. The existing printing test reads a fixed pdf path, so I must make sure that test still selects a fresh name and doesn't depend on an earlier print having used it.